The editor's encrypted text, which the command line's text-encrypt and text-decrypt also read and write, has only one form today. A wrong password or any change to the text still "decrypts" to garbage without complaint, and with consumption on the pad is overwritten anyway. We want an authenticated form of that text that the editor and command line can both produce. Decrypting should accept either form and report which one it was. Authenticated text should give plaintext, and overwrite its pad, only after its check passes, and it should say why it failed when the check does not pass.

This header declares the shared text routines. EncryptTextBytes produces ASCII-6-bit text of the plain cipher bytes. DecryptCipherBytes and DecryptTextBytes reverse it. TextHeaderWithinKey checks that the text's key header decodes to an offset inside the key file. None of them carries a tag, so a mismatch is never detected. The file layer already gains an authenticated form in engine/Authenticated.h, with a tag, a "QuillmarkAuthedA" start, and an AuthFailure reason. It also gains pad reads that erase later, so the pad is overwritten only once the data has been verified. The editor text should reuse that layout rather than invent its own. It would be the ASCII-6-bit text of the authenticated bytes, 32 bytes longer than the plaintext.

I'm adding parallel entry points rather than changing the existing signatures. The plain-form callers and peers that read only the plain form keep working. EncryptTextBytesAuthenticated mirrors EncryptTextBytes, and its key advances by the length plus 32. EditorCipherTextLengthAuthenticated lets callers size the output. For decryption, I want one call that accepts either form. DecryptCipherBytesEitherForm and DecryptTextBytesEitherForm tell the forms apart by their start, as DecryptBufferEitherForm does. They take optional AuthFailure and authenticated out-parameters, so existing-style callers can ignore them. IsAuthenticatedText lets the editor decide which form to save back in.

TextHeaderWithinKey must now recognize the header of either form. Its comment should say so, and its implementation needs a look, probably to read more start bytes the way the armored key-offset check now reads up to kAuthPrefixSize. Edge cases include text shorter than the prefix, characters outside the alphabet before the start, and consume on with a tag mismatch. Tests should pin down several things. Round trips in both forms should work. A flipped character or wrong password should give TagMismatch, with no plain output and the pad left unchanged. The authenticated flag should be reported correctly. The length function should match the encrypted output.